PinCache's constructor still takes a lock name that it never uses. Its locks come from its own folder: NamedMutex on "pcache.d" and the file "pcache.lock". Callers pass "sweep", "fuzz" or an empty string for nothing, and that wrongly suggests the name decides which processes share a lock. The argument should go, and every caller should build the cache from the folder alone, optionally with a marks folder.

PinCache currently takes (folder, lockName, marksFolder = PinMarks::userFolder()). Its own header comment says lockName is accepted only for existing callers. The real guard is on files beside the cache, so any process that opens the same folder locks the same thing whatever name it passes. Kestrion::setFSPath passes std::string() and carries a comment explaining that. The tests pass "" or arbitrary labels. The "fuzz" call sites also pass a marks folder as the third argument. That is the trap: once the name goes, the marks folder becomes the second parameter.

In this sweep test, the World member, otherProcess's child and PeerBrowser's child each build a PinCache over the shared cache folder with "sweep". I drop the name and keep the folder, which leaves them on the default marks folder as before. I considered keeping a defaulted lockName, but that would keep the misleading parameter alive. Removing it outright is cleaner, but the compiler then catches only the callers still passing three arguments; a call with the folder and a name still compiles, with the name taken as the marks folder. The fuzz harnesses need the two-string form, (folder, marksFolder). The Kestrion comment can go. The header no longer needs core/Exception.h, probably. The test to keep is the shared-cache one: separately built caches on one folder still exclude each other and spend no PIN tries.